Three places each look up a directory entry by name while ignoring case, and each does it slightly differently: resolving a path's case, finding an existing month file, and finding a settings file. The three copies are likely to drift apart further. One shared, public lookup is wanted that the callers can use. Each caller should keep its own rule about which entry kinds count.

Right now this file has a private helper, findEntry, in an anonymous namespace. It lists every entry of the directory (files, directories, hidden and system ones, without . and ..) sorted by name, and returns the first whose name matches the component ignoring case. resolvePathCase calls it only when a component other than . or .. does not already exist, and gives up on the whole path if nothing matches. MonthFile::existingFileIgnoringCase carries its own copy of that loop, which also skips a real directory but keeps a symbolic link. settingsFilePath has a third copy that lists files only (QDir::Files with Hidden and System) and so drops directories and probably links to them as well. These are three variants of one idea, so I want one function that exposes the variant as a parameter. That is better than keeping three private helpers.

I'll make the function public as findEntryIgnoringCase(directory, name, kinds). It takes an EntryKinds value: Any for path resolution, NoDirectories for the month file, and NoDirectoryOrLinkToOne for settings. The last one keeps the files-only filter rather than checking QFileInfo, which leaves the settings lookup working as it does today. The empty-directory-means-"." default stays. MonthFile built its list with an IgnoreCase sort, and the shared one sorts by Name only. That can change which entry wins when two names differ only in case, so that ordering needs a look. The declaration has to go in the DosPath header, and MonthFile and SettingsStore need to include it. Tests should check that a directory is skipped under NoDirectories while a link to a file is not, that a link to a directory is found under NoDirectories but not under NoDirectoryOrLinkToOne, and that resolvePathCase still fixes the case of a mixed-case directory component.